The register grid is sized to 5001 rows. Every row costs a full set of cell records, text included, even though almost every row stays blank. So a large grid holds a great deal of memory that does nothing. Storage should grow only for rows whose cells actually contain text. Formatting such as alignment, wrap and read-only should stay cheap across the whole grid. Clearing, cutting, deleting or resetting should give the storage back. What cells show and how editing behaves must not change.

Today `Grid` keeps `cells_` as one flat vector of `Cell` structs, laid out row after row. Each struct holds a `Text`, an alignment and two flags, and everything reaches it through `At(row, column)`, indexed by row times `columns_` plus column. `RebuildFromStored` assigns the whole `rows_ * columns_` block. `SetRowCount` resizes it. `ResizeColumns` moves the kept cells into a new vector, and `InsertRow` splices in `columns_` default cells. A 5001-row register therefore pays for thousands of empty text objects. The cause is the layout: text sits together with per-cell formatting in one dense array.

I want to move storage behind a separate `CellStore` with operations named for intent: Assign, ResizeRows, ResizeColumns, InsertRow, GetText/SetText, and the alignment, wrap and read-only getters and setters. Then `Grid` no longer knows the layout, and `Cell` and `At` can go. Inside the store, row text can be held lazily while formatting stays dense and small. A range alignment then becomes one `SetAlignment` call instead of a loop that touches every cell. I prefer this to just shrinking `Cell`, because the wasted memory is the text itself. The subtle rule is that setting an empty text must release the row once none of its cells hold text. Otherwise sorting, clearing or cutting would leave rows allocated. Paste should compare before writing and hand the store a `Text` built from the field. `GetText` must return a stable reference to an empty text for rows that hold no text.

Every former `At` use has to move over, including those in clipboard code, `MayEdit`, `StoreText`, `EmptyEditableCells`, row insert and delete, and `Reset`. `RowsWithText` makes storage observable to tests. Tests should cover these cases. Writing a far row stores only that row. Formatting all rows stores no text. Inserting and deleting near the end keep texts on their rows. Clearing, cutting, pasting and resetting adjust the count. Rewriting rows in a new order and then emptying cells drops each row once its last text is gone.